The timedemo's per-part cost report gives only the frame count, average ms/frame and fps. A single slow frame or a stall disappears in the mean. The report should also show the median and worst frame time for each part, relative to a plain frame-buffer copy timed on the same machine, so that parts can be compared across machines.

At the moment the table printer is a file-local helper in an anonymous namespace at the top of the shell's WinMain source. For each PartCost it divides seconds by frames and prints the name, frame count, ms/frame and fps. The struct keeps only the totals, so this function cannot compute a median or a worst frame. I am adding a per-frame vector, frame_seconds, to PartCost and declaring PrintPartCosts in the shared header next to the struct. That lets the timeline code that fills the vector own the printing, with the frame-buffer copy baseline timed there too. Keeping a private copy here would leave two formats that drift apart, so this local copy goes away. The call in WinMain stays and now links against the shared definition.

There are edge cases. The vector is filled only on the headless clock, where every presentation advances the clock, so it can be empty and the median and worst columns must cope with that. The old frames == 0 guard should carry over. The command-line test should check for a "median x" column and one line per part in play order, each with its frames.